The block-location test in the rewrite stream tests builds its own source, sinks, buffers and writers by hand just to collect removed blocks. It repeats all the setup that the shared test helper already does. The helper only returns the end state, the copy-is-source flag, the copy text and the log text, so any test that wants the removed blocks cannot use it. I want the helper to also hand back the removed blocks when logging is on, and the block test to use it, so the setup lives in one place and stays consistent.

Right now the `Rewrite` helper sets up a `MemorySource` with the given chunk size. It adds two `MemorySink`s, a 4096-byte read buffer and 64-byte copy and log buffers. It calls `RewriteStream` and passes the log writer only when `options.logging` is `Logging::On`. The fourth field of the stream options, the pointer to a vector of `RemovedBlock`, is never passed. `BlocksSayWhereTheirLinesStood` needs that vector, so it copies the whole setup inline with a fixed name "p", and the two copies can drift apart.

I'll add a `blocks` vector to `Output` and give it a comment saying it is only filled with logging on. In `Rewrite` I'll compute a `logging` flag once. I'll pass `&blocks` only under the same condition as the log pointer, so runs without logging behave exactly as before. Then I'll move the vector into the returned aggregate. The other choice was to always pass the blocks pointer. I'm not doing that, because it would change what the other tests exercise: blocks would be collected even when no log writer is attached. Tying both pointers to one flag keeps the helper matching how a real caller would probably wire them.

The block test then becomes a single call to `Rewrite(item.source, {30, item.lines, Logging::On}, chunk).blocks`. It still loops over chunk sizes 1, 3 and 4096 and compares against `item.blocks`. The file name changes from "p" to whatever `Rewrite` defaults `name` to. That should be fine as long as `RemovedBlock` equality doesn't involve the name, which I need to check. `Output` is built by aggregate initialisation in order, so the new member must come last.